The Qt canvas holds the dash patterns of the pen styles in two places. ApplyPen hands them to Qt, mostly through Qt's named line styles, while SpanPolyline keeps its own table of pixel run lengths for wide chains, with only a comment claiming the two agree. Nothing enforces that claim, so changing a style in one place can leave polylines and ordinary lines dashed differently. Each pen style should be defined once and used by both paths, so that a dashed or dotted curve looks the same however it is drawn.

Today ApplyPen maps Dash, DashDot and DashDotDot to Qt::DashLine, Qt::DashDotLine and Qt::DashDotDotLine. It maps Dot to an explicit dash pattern of one on and one off, because that matches the classic dotted pen, and it maps everything else to a solid line. SpanPolyline writes pixels directly for wide chains. It has its own switch that yields run lengths of 4w and 2w for a dash, w and w for a dot, and so on. For a solid pen it goes to DrawWideChain instead. Its comment says these are the dashes ApplyPen gives to Qt. For the named styles that depends on Qt's built-in patterns, which I expect are 4,2 / 4,2,1,2 / 4,2,1,2,1,2 in pen widths. Nothing in this file checks that.

I want one small helper in the anonymous namespace that returns each style's pattern in pen widths, with an empty list for solid. ApplyPen would then always call setDashPattern with that list, or use SolidLine when the list is empty. It would no longer rely on Qt's named styles. That makes the helper the single authority, rather than a copy of values that belong to Qt. I return a QList<qreal> because setDashPattern takes that type directly. SpanPolyline multiplies each entry by the pen width into its integer vector. The entries are whole numbers, so the cast to int loses nothing.

The empty list has to cover every style without a pattern, including any added later. The default branch returning an empty list, together with the isEmpty checks, keeps that behaviour. SpanPolyline's early return to DrawWideChain for solid pens should stay as it is. Widths also differ between the paths. ApplyPen clamps to at least 1, while SpanPolyline uses pen.width as given. I am not changing that here. Qt scales a custom dash pattern by the pen width, just as it scales its named styles, so thick dashed lines drawn through QPainter should keep their proportions. Whether the cap style chosen afterwards lengthens custom dashes compared with the named styles still needs a look.

Some tidying is going on nearby in other files: DrawFrame::On and the export target's plotWidth/plotHeight are being dropped. None of it touches the dash logic.

A test should draw the same dashed polyline twice, once wide through SpanPolyline and once through a QPainter with ApplyPen's pen. It should check that the runs of set and unset pixels along a horizontal segment have the expected lengths for each style, and that Dot alternates one width on and one off.